Every extension module built on the frame helpers repeats the same boilerplate. Each one keeps its own borrowed module pointer, assigns it by hand at the top of its exec function, and passes it to every global lookup and every lock creation. Each one also carries its own long, slightly different list of using-declarations for the frame names. Forgetting the assignment, or reading the pointer before exec has run, fails silently. I want the modules to reach "their" module and its globals without tracking it themselves, and to pull in the common frame vocabulary in one step. Behaviour should stay the same.

Right now this module declares a file-static g_module, borrowed and never reference-counted, and sets it at the start of exec_hotgate. Two kinds of call read it. frame::global(g_module, name) looks up logger and policy_lock. The Hotgate lock's create(g_module) reaches threading.Lock() through the module attribute threading. The same pattern appears in statfold, slabkit, blockfit, hwprobe and the stack module. The hwprobe module even calls PyModule_GetDict(g_module) so it can pass globals to __import__. Every module hand-picks using-declarations for arg, def, params, FunctionDef, MethodDef, Ref, CInt and PlainMethodDef, and the lists differ from file to file.

The fix is to let the frame layer own the current module. I plan to add frame::this_module(), plus a one-argument frame::global(name) that resolves against it. Then the per-file global and its assignment in exec go away. I also plan a frame::api namespace that re-exports the commonly used names, so one using-directive replaces the lists. The other option would be to thread the module object through each call from the caller. That spreads through every method signature, and the current code never has it on hand in places like hotgate_update or get_hotgate, so I'm not taking that route. The frame layer probably already sees the module object when it runs the exec callback, which makes it a natural place to record it. How that recording works and what it does with multiple interpreters or subinterpreters still needs a look. The old code was effectively single-module-per-process, because the comment says the module lives for the process, so I shouldn't claim more than that.

Edge cases come down to timing. this_module() must return a valid module before any instance is constructed, because the type constructors the exec_* functions register use it. Lock creation in hotgate_init runs at instance construction, well after exec, so that's fine. Before exec, or if exec failed, this_module() should raise or assert loudly rather than hand back null. frame::api has to include every name each file used, including CInt and PlainMethodDef. It must not clash with local names such as SizeArg and ObjArg in blockfit.

For tests, I want to check that logger-driven paths still find the module's logger, and that get_hotgate and reset_hotgate still lock on _policy_lock. Instance locks should still come from the module's threading attribute, so patching that attribute should still affect them. hwprobe imports should still receive the module's globals.